Some lines in the test sources run past the project's line-length limit. Among them is the comment above the test of the award room and mini-game pictures, and there are several long lines in the level-play helpers. They should be wrapped so the files pass the formatting check, and the behaviour must not change.

The comment above TheAwardRoomAndBothMiniGamesShowTheirPictures says what the test expects: each place that should hold a picture shows one, the window has its first-start size, and every screenshot is kept under FM_SCREENSHOT_DIR as "mini_<width>_<preview>". Its third line runs too long. I move "under" onto the next line and keep the wording exactly as it is. The test body stays untouched.

The same width problem shows up in the helpers. In CloseOpenNote I split the three-string declaration so that offer gets its own statement. In BeginPlay I break the WaitForButton call after the equals sign and break the ternary return before its colon. None of this changes behaviour. The check is that the code still compiles and that every string literal, the screenshot name pattern in particular, stays byte for byte the same.